When the core replaces the pane text with one that only adds to what is already on screen, the CLI prints the whole text again. The Re-Run countdown, which rewrites only its last line, reprints every earlier line each tick. This floods the terminal with repeated text. Only the part that is actually new should be printed.

Right now `messageReplaced` moves to a new line whenever the pane is not at a line start or a carriage return is pending, then writes the full new text. `messageAppended` just writes its text. Printed output cannot be taken back, so on every replacement the CLI repeats everything the user has already seen. To print less, the host needs to know what the core currently holds in the pane. I will keep that text in a new member, `shown_`. `messageAppended` adds to it, and `messageReplaced` overwrites it.

On a replacement I handle two cases. If the new text starts with `shown_`, it simply continues the old text, so I write only the suffix and do not start a new line. Otherwise, if the new text matches `shown_` up to and including its last '\n', I keep that prefix. The usual new-line rule still applies there, so only the changed last line is printed, on a fresh line. Any other text falls back to the old behaviour: a new line, then the full text. An empty `shown_` keeps nothing.

Tests should cover four things:
- A replacement that only extends the text prints just the added part.
- A countdown-style replacement prints a newline and then only the new last line.
- Unrelated text is printed in full.
- Appended text is tracked, so a later replacement is compared against it.